Checking whether a plot file can be read reports its outcome as a string that is empty on success. Callers must know that an empty string means "fine", which is easy to get backwards. The check should report success or failure with a reason the way other fallible operations in the code do, so callers test it plainly.

Today unreadableReason returns a std::string. It holds the reason the file cannot be opened for a directory, for a device or pipe, or when access(R_OK) fails, and it is empty when the file is a readable plain file. runPlot and MainWindow::plotStillAsTested both call it and then test reason.empty(), so the meaning lives in a convention rather than in the type. Since common/result.h already provides Result and failure, I'll return Result<void> instead. The checks, their order and the message texts all stay the same. I'll name the function checkPlotReadable so that a true value reads as success, and I'll build the repeated "Cannot open "path": " prefix once.

Both callers need updating. runPlot should copy readable.message() into openError. plotStillAsTested keeps its !plotFile_.empty() guard and appends " Nothing was moved." to the message. Other callers may exist, so I still need to search for them. A test should pin down that a directory, a FIFO and a missing file each fail with the same text as before, and that a readable regular file succeeds.